The UTF-8/UTF-16 conversion helpers, Wide and Narrow, live in two places. The sweep window code has its own wide-text header. The generic win32 window header also declares a copy. Every Win32 call that takes or returns a path, title, message or clipboard text depends on these conversions, so two copies can drift apart and leave a component converting differently from the rest. I want a single shared set of conversion helpers under the win32 area. The sweep window code, its settings, point list, export dialog and tests should all use that set. Behaviour must not change.

Today the export dialog file gets Wide and Narrow from "sweepwin/wide_text.h" and calls them unqualified inside quillet::sweepwin. It uses them for several things. GetFullPathNameW gets the measurement path through them, and the result comes back through Narrow. The existence check in Exists uses them, as do the overwrite question and ShowWarning through MessageBoxW. They also build the filter string for GetSaveFileNameW from each format's filter and pattern, along with the proposed file name and the caption, and they read back the typed name. The settings code, the point list and the sweep window tests follow the same pattern. Separately, the generic window header in quillet::win32 declares its own Wide and Narrow under a "UTF-8 to UTF-16 and back" comment.

The cause is that these are Win32 text helpers with nothing sweep-specific in them, yet they were placed in the sweep window layer. I want one header, "win32/wide_text.h", that owns them in namespace quillet::win32. The window header's own declarations go, and it includes "win32/wide_text.h" (alongside "win32/dpi.h") so its existing users keep compiling. That leaves a single declaration. The definitions probably need to move too, and I still need to check where the current bodies live so that exactly one definition remains and the build links.

In this file I qualify every call as win32::Wide and win32::Narrow. The other option would be a using-declaration inside quillet::sweepwin, which would keep the call sites shorter. I prefer explicit qualification because it makes plain that the helper is shared and not local. It also avoids any risk that a stray sweepwin-local Wide left behind somewhere silently wins lookup. Since I am not pulling the names into sweepwin, the qualified form is the one to use. One-line Exists becomes too long once qualified, so I break it into a normal function body. That is pure formatting.

There are edge cases I must keep intact. The ProposedBase fallback returns the original measurement when GetFullPathNameW reports zero or a length not smaller than the 32768 buffer. Narrow still gets a wstring_view of exactly length characters. The filter string still needs its embedded and closing L'\0' characters, and appending L'\0' to the result of Wide keeps working the same way. Narrow(file.data()) takes a null-terminated pointer, so the shared header must keep accepting wchar_t pointers and wstring_view. The same goes for the std::wstring argument that the tests pass in DismissMessageBox.

Other places have to follow: the settings code, the point list, the sweep window tests, and anything else that includes "sweepwin/wide_text.h". Once nothing includes the old header, I remove it and update the build lists for both the old and new locations. Any code already in quillet::win32 that used the window header's declaration should still resolve through the new include, but I need to confirm that.

Tests should pin down behaviour, not location. The existing sweep window tests already round-trip non-ASCII text. The title check expects "mesure été Ω.s1p – Quillet" in UTF-8 escapes. There is also clipboard and cell reading, plus the export test that writes, reads and deletes files through Wide paths. Those passing unchanged is the main guard. A small direct test of win32::Wide/Narrow round-tripping multi-byte characters and empty strings would also be worth having now that the helpers have a home of their own.